The data module class still goes by the unclear legacy name TDataModule2, which leaks into every dialog constructor and design helper that takes it. It should carry a plain, descriptive class name everywhere it is declared or passed, so the code reads cleanly and consistently.

Right now the favorite-amount dialog's favoriteDesign and the ChangeFavoriteAmountDialog constructor take a TDataModule2 reference. They reach into it for the Favorites table and hand the result on to the shared ChangeAmountDialog. The name says nothing about what the class is. Because callers across foods, recipes, people, exercises and the app layer forward-declare it and store references to it, the rename has to happen everywhere at once. A partial rename would either fail to link or leave a stale forward declaration naming a class that no longer exists.

I'm renaming the type to DataModule and leaving the behaviour alone. The same rows, scaling and view handling stay in place, and only the parameter types change, both here and in the matching header declarations. The ingredient, meal, shopping-list, paste-exercises and units-picker dialogs, plus their stored dm_ members and forward declarations, need the same edit. Other users of the class probably need it too and still need a look. No new test is needed beyond the existing ones building and passing unchanged.